Scripted runs of the program cannot reach the main window's new problem-file and picture-export features. The "保存" and "打开" menu entries end in a file dialog that a script cannot fill in, and there is no scripted way to write a picture box out as SVG. Scripts should be able to save or open a problem at a given path and export a named picture to a path. Without this, these features cannot be driven or checked from scripts.

The script runner sends each command word to a handler (tick, show and the rest) and throws "unknown command" for anything it does not recognise. Menu items can already be clicked through their onClick, but "保存" and "打开" stop at a file dialog that a headless run cannot answer. So I add "save PATH" and "open PATH" commands that act as if the user gave PATH in that dialog. I also add "export REF PATH" for one picture box. These call tavomdi's session directly: saveTo, openFile and exportSvg. Opening keeps the real flow by checking mayDiscard first, so a script still meets the unsaved-changes question. I avoid a separate path of its own that would skip that prompt.

The edge cases follow the runner's existing habits. A missing path is a ScriptError. For export, a control that exists but is not a PictureBox is an error. The command is ignored, not an error, when the main window is not loaded or visible, when the picture's form is hidden, or when the picture is not shown in its containers, just as menu clicks are ignored. I include shell/tavomdi.h so the runner can get at the session. A test should confirm that save then open round-trips through a script, that export fails on a non-picture control, and that commands are ignored while the main window is hidden.